This file has its own helper for reading a small text file whole. It is used to read a process's recorded exit code and the pending marker left by the shell that started the process. The project probably already has a shared way to read a whole file, so this copy repeats it. The copy could also drift from the shared one in how it handles interrupted reads or errors. The exit-code lookup should use the project's common file-reading facility so that there is one behaviour to maintain, with no change in what callers observe.

Today `ReadText` opens the path with `O_RDONLY | O_CLOEXEC` and returns false only if the open fails. It reads in 128-byte chunks, retries on `EINTR`, and stops quietly at end of file or on any other read error. `RecordedExitCode` calls it for three things: the record file, the `.pending` companion whose contents are a shell pid and start time, and a last look at the record after the wait loop. The loop runs at most 5000 one-millisecond pauses. A missing file means false, and that decides whether we return the parsed code, keep waiting, or give up with 0.

I want to delete the local helper and call `vemo::machine::ReadWholeFile` at all three sites. Adding another wrapper or keeping a second copy would just keep the duplication. What I still need to check is that `ReadWholeFile` has the same contract. It has to take a path and a `std::string*`, return false when the file cannot be opened, and replace the output rather than append to it. The `text` variable is reused across loop iterations, but it is only filled by a successful read that returns at once, so appending would not corrupt the parsed number. I also need to check how it treats a read error partway through a file it did open. If it returns false there, a half-read `.pending` file would now end the wait early. The file also needs the header that declares `ReadWholeFile`, and any includes that only `ReadText` used may become unused.

Tests should cover three cases. A present record returns its number. A `.pending` file naming a live shell keeps the loop waiting until the record appears. A missing record with no pending file yields 0 right away.